Every Dict keeps a hash index next to its ordered entries, even when it holds only a handful of keys. Most dicts are small, so they pay for building and storing that index and touch extra memory on every look-up. Small dicts should skip that cost. Look-up, order and erase behaviour must stay exactly the same at every size.

Today Dict stores its entries in a vector that keeps insertion order, plus an unordered_map from key to position. Every set, operator[] and erase goes through index_, so even a dict with two keys allocates map nodes and hashes each key. For a few entries, a linear scan of entries_ is cheaper because they sit in a few cache lines. My plan is to leave index_ empty while the dict has at most SMALL_SIZE (8) entries. Lookups go through one helper, position_of, which scans when the index is empty and hashes when it is not. Insertion goes through one append, which builds the whole index the moment a ninth entry arrives.

The edge cases are on the boundary. Erase must still close the gap in entries_, and it should only touch index_ when the index exists. I will not drop the index again when a large dict shrinks: "empty index" then keeps meaning "small", and the hashed path stays correct below 8. A copied dict keeps its populated index, which is fine. A test should grow a dict past 8, checking every key at each step, then erase down to nothing. It should check order and contains against misses, and cover copy equality.